Moves to the Trash currently go through ad-hoc calls on the app state or through a method on the action bar. Every surface should share one path that can run asynchronously and be undone. The tests still call the old entry points, so they must drive moves the way users and the shared path do.

This test selects a category in the analysis view, then deletes either the selection or whole categories, and checks which category ends up chosen. Today it reaches into the bar and calls moveToTrash() on it directly. For the category cases it calls h.state.deleteFiles(doomed). Both entry points are going away. Trashing should flow through the state's editor, whose moveToTrash takes a list of nodes, runs asynchronously and can be undone. The other tests are being moved onto the same editor path.

For the "selected" case I click the bar's trash button instead of calling a bar method. That exercises the real user path and does not depend on the bar keeping a public action. It means including ProminentButton.h so the trashButton() accessor's type is complete. The category cases collect the doomed files and hand them to h.state.editor().moveToTrash(doomed). Because moves now run in the background, the existing QTRY_VERIFY(!h.state.isDeleting()) still has to wait before the selected category is checked.